Ducking in the written FCPXML project uses one fixed decrease for every speech passage. So quiet and loud dialogue lose the same amount of music level. The project writer should take a ducked level for each speech cluster, set by loudness, so that the depth follows how loud the dialogue is. The current single-decrease behaviour should stay the default.

Right now writeProject builds its volume keyframes with makeVolumeKeyframes from decreaseToZero and duckingDecrease. That gives every speech cluster the same ducked level. The job side can now measure loudness and work out a level per cluster, but the writer has no way to receive those levels. I'm adding a trailing const std::vector<int>& duckedLevels parameter that defaults to empty, placed after onHandOver. With that, existing callers and tests compile unchanged. An empty vector keeps the old keyframe path, and a non-empty one goes to the makeVolumeKeyframes overload that takes levels. I pass a vector rather than adding another flag because each cluster needs its own value. The header needs <vector>.

The legacy writer gets the same parameter, and runWriter passes in.duckedLevels to both writers. A test should check three things: an empty vector produces exactly the keyframes it did before, a non-empty vector gives each cluster its own level, and both writers behave the same. The vector's length should match the number of speech clusters. What happens on a mismatch depends on that overload and still needs a look.